Every bench and browser test that needs the designer's workbench state has to build it by hand. That means listing thirteen signals positionally plus an empty memo, and then re-deriving the theme memo. Some of them also re-wire the draft tracker, the load effect and the draft-writing effect. Every time a field is added to or reordered in the workbench state, all of these copies break or silently drift from what the real screen does. We want a single way to set up the workbench state with only the non-default fields named. Setting up its screen effects should be one step.

Today the canvas-on-second-page test builds an EtatEtabli by aggregate initialization. It passes thirteen use_signal calls in field order and a default Memo, then assigns theme_courant from couleur_principale. It also creates a SuiviBrouillons through s.hook and spawns charger_etabli with sources_etabli in one effect. A second effect calls ecrire_brouillon. The only thing this test actually cares about is a page index of 1. The other benches repeat the same positional block and differ in a handful of values: the model, the selection, the page, guides, schemas, vue_masque and the demo data. The cause is that the state has no constructor. Defaults, the derived theme and the effects that belong to the screen all live in each caller.

I'd rather give EtatEtabli a constructor taking the scope and a struct of designated initial values than add another helper that returns the aggregate. With designated initializers each call site names only what differs, for example .page_courante = 1, and the field order stops mattering. The theme memo should be built inside the constructor so nobody forgets it. Loading and draft writing should not run for every bench, though. Benches that measure writes or seed a model must not trigger a load. So I make the effects an optional callback taking the constructed state, and this test passes one that calls effets_etabli. Where the suivi lives now is something I still need to check in chargement, since the header's model chooser reaches it too.

This file then needs the chargement and etat headers. The other benches switch from ecran.hpp to etat.hpp, plus theme.hpp where they use the theme. The test should still show "…" until the load is Pret and then render the second page's canvas. That confirms page_courante = 1 reaches the canvas and that effets_etabli still loads the template from disk.